The setup log class publishes a static helper, OutcomeOf, that turns an exit code into words such as "succeeded" or "failed". The class's own summary line seems to be its only user, yet it sits in the public header, and each call builds and returns a fresh String just to be appended once. The restart case even builds a temporary by concatenation first. I want this wording kept private to the log's implementation and written straight into the line being built, with the log's final "Result:" line reading exactly as it does today for every exit code.

Today Content() ends the log with "Result: ", the sequence name, a space, then whatever OutcomeOf(m_exitCode) returns, and then " (exit code %d)" with a CRLF. OutcomeOf is a public static member declared in the class header with its own comment. It returns a String by value: a literal for most codes, String("succeeded. ") + SETUP_RESTART_NOTE for the restart case, and "ended" for any code it does not know. So every log write makes a temporary String that is copied into content and then thrown away. Nothing about the result needs a separate object, and keeping the helper in the header makes the exit-code wording part of the class's surface for no gain.

I'll move the wording into the file's anonymous namespace, next to WriteWhole, as a function that takes the line by reference and appends to it. Each case then appends its literal directly, and the restart case appends "succeeded. " followed by SETUP_RESTART_NOTE with no intermediate concatenation. I could keep OutcomeOf and only make it private, but it would still return a String, and a static member has no reason to live in the header when it needs no class state. I drop the declaration and its comment from the header. Before that I still need to search the project for any other caller of SetupLogFile::OutcomeOf, such as a test or the command-line path, because those would stop compiling.

The texts must stay byte for byte the same, including the space after "succeeded." and the exact wording for the archive and usage cases. The default branch must still say "ended" for codes outside the known set, negative ones included. A test should build a log for each SETUP_EXIT_ value plus one unknown code and check the complete last line, "Result: <sequence> <outcome> (exit code N)" followed by CRLF.